The start-latency measurement tool writes its probe WAV to a fixed path, /tmp/kelvo_latency_probe.wav. It ignores TMPDIR, it can overwrite or clash with a file another run or another user left there, and it leaves the file behind when it exits. The tool should keep its probe file in a place of its own under the user's temporary directory, so it touches no other file. It should remove everything it created once the measurement ends, whether the measurement succeeds or fails.

Right now WriteProbeWav hard-codes "/tmp/kelvo_latency_probe.wav" and returns that path, or an empty string when writing fails. main hands the path to mixer_sound::MeasureStartLatency and returns early on failure. Nothing ever deletes the file. Two runs at once would write the same file. A file already at that name, possibly one owned by someone else, gets overwritten or blocks the write. TMPDIR is never consulted.

I'll have the tool make a fresh directory with mkdtemp under $TMPDIR, falling back to /tmp when the variable is unset or empty, and put probe.wav inside it. mkdtemp creates a new directory, so the name is this run's own and no existing file can be hit. I prefer this to mkstemp on the file itself: the WAV writer keeps opening a plain path, and mkdtemp needs no suffix handling. If mkdtemp fails I return an empty folder, and WriteProbeWav returns empty in turn. The existing "cannot write the probe WAV file" message then covers that case as well. This needs cstdlib for getenv and mkdtemp, and unistd.h for rmdir.

Cleanup has to happen on both paths. So I store the measurement result in a bool first, then remove the probe and rmdir the folder, and only after that report the error and return 1. Each step is guarded so that an empty path is never passed to remove or rmdir. A test or manual check should confirm three things: no file is left in the temporary directory after a successful run or after a failed measurement, TMPDIR is honoured, and two runs at the same time do not collide.